Recording a very long sheet into the history inserts all of its items in one go. For sheets with tens of thousands of questions the window freezes until that finishes. Recording should let the application stay responsive throughout, and every item must still be stored in its position.

Today `SheetHistory::record` opens an IMMEDIATE transaction and builds one set of column lists covering every question. It binds them to the prepared items INSERT, runs a single `execBatch`, and commits. Nothing returns control to the caller until the whole batch is done, so on a huge sheet the UI stalls. I'll keep the single transaction and the position numbering, but cut the items into fixed-size batches of 2000 and let the caller pass an optional callback, `idle`, that runs between batches. It never runs before the first one. `SheetService` can then pass `host.yield()` at both record sites. Splitting the work into separate transactions is not an option, because a half-recorded sheet would be visible to readers.

The optional argument defaults to empty, so the other callers still need a look but should compile unchanged. An empty sheet now runs no batch at all, which the old `isEmpty` guard already handled. A test should record 5,001 questions and check that the callback ran exactly twice. It should then read the sheet back and confirm all 5,001 items, with a question in a later batch and the last answer each in its right place.